The deleted-file search decides whether a deleted file's data is already reused by checking every cluster of its layout against the allocation bitmap, one cluster at a time. A damaged entry that claims a huge size makes this check run for a very long time, and even real large files pay for it. The check should stay correct but cost a bounded amount of work. The tests need to build exFAT images for this and for other cases, so the in-memory image builder should be usable on its own, apart from the helpers that depend on mkfs.exfat.

Today `DeletedSearch::data_layout`, when `check_in_use` is set and the volume has a bitmap, loops over every run of the layout and, within each run, over every cluster. For each one it calls `m_volume.allocated(run.first + i)`, which reads a single bitmap byte and extracts one bit. The run counts come from the entry's size, and a deleted entry's size is not trustworthy. A corrupted set can ask for billions of clusters, and the loop has no ceiling, so the search can effectively stall on a single bad entry. Even an honest multi-gigabyte file costs one bitmap read per cluster.

I want two fixes together. First, a cap: a `max_in_use_check` constant next to `max_dir_read` and `max_depth` in the search class, set to 2^24 clusters, which is 64 GiB at 4 KiB clusters. Anything larger is either damage or too large for the flag to matter. The search keeps a budget `left`, spends it run by run, and stops once it reaches zero. Second, a faster scan: `Volume::any_allocated(first, count, limit)` walks the bitmap and tests a whole byte when the position is byte-aligned and at least eight bits remain, falling back to single bits at the ragged edges. I considered only raising the old loop's speed, or only adding the cap, but the cap alone still leaves 16 million single-byte reads in the worst case, and the byte scan alone leaves the loop unbounded. The `has_bitmap()` test moves into the new function, which returns false without a bitmap, so the caller's condition becomes just `check_in_use`.

Edge cases in `any_allocated` need care. An invalid first cluster returns false. The end is the smallest of the start plus `min(count, limit)`, the bitmap size in bits, and the geometry's cluster count, so bits past the bitmap are counted as free, as the header comment says. A bitmap read failure returns false, which matches the old `value_or(false)`. The whole-byte shortcut only applies when `end - bit >= 8`, so it never reads bits beyond the end. Bit index is `first - 2`, consistent with how `allocated` maps clusters.

On the test side I want to build images that exercise these cases, and the `ExfatImage` builder lives in the general helpers header together with mkfs-based formatting, walking and listing. I am moving the class into its own `exfat_image.h`. The mkfs step is no longer a static member. It becomes a free `format_image` in the helpers header, with the same contract of nullopt plus a test failure when the tool fails. The helpers header then includes the new one. The `u16` conversion declaration leaves this header too. It probably belongs with the builder, since the builder's names use it, and that still needs checking along with where its definition sits.

Every caller of `ExfatImage::format` has to switch to `format_image`. The card fixture is one, and I need to search the test sources for the others. Anything that used `u16` through the helpers header still gets it through the include, provided it is declared in the new header.

Tests should pin down several things. A deleted file whose data overlaps a cluster taken again is still flagged in use, both when the overlap starts on a byte boundary and when it does not. A run that extends past the end of the bitmap is not flagged because of those phantom bits. A deleted entry with an absurd size completes promptly without the flag unless an early cluster within the budget is taken.